The capture record's header-level code cannot free its running worker without an out-of-line constructor and destructor that pull in the link worker's header. The run-control header also drags in the device-link header just for the link-failure message, and some send code includes run control for little else. I want those dependencies untangled. A record that ends mid-run (as in tests) must still stop its worker first, and the link-failure messages must stay the same.

Today CaptureState holds a plain std::unique_ptr<LinkWorker>, so its destructor needs LinkWorker complete. That is why CaptureState.cpp defines a defaulted constructor and a destructor that resets the worker, and includes LinkWorker.h. Separately, tellLinkFailure lives in the run-control source and is declared in RunControl.h, which then needs link/DeviceLink.h for LinkError. The send code probably includes RunControl.h only to reach it. I will give the pointer a small deleter type, WorkerEnd, declared next to the forward declaration of LinkWorker. Its call operator is defined in the link worker's source, where the type is complete, and simply deletes. ~LinkWorker already calls stop(), so a record that goes mid-run still ends the thread before freeing it. The hand-written constructor and destructor then go away.

Because std::make_unique cannot produce a pointer with a custom deleter, every place that creates a worker switches to worker.reset(new LinkWorker(...)). That covers the capture open, the send start, and the test helpers. I will move tellLinkFailure, body unchanged, into the link worker's source and declare it in LinkWorker.h. Then RunControl.h can drop DeviceLink.h, and the send file can drop RunControl.h. Tests should pin down that destroying a CaptureState while a worker runs still stops it, and that each LinkFailure kind gives the same message as before.